The uninstaller runs a temporary copy of itself, and that copy deletes whatever file was passed as the launcher path on its command line, then tries to remove that file's folder. The only check today is that the path does not end in a backslash. So a wrong or stray path can delete an unrelated file and empty folders near it. The cleanup should delete the launcher only when it really is the uninstaller this copy was made from, meaning an .exe with the same contents. Only in that case should it try to remove the launcher's folder. Clearing the top created directory should keep working as before.

Right now CleanUpAfterLauncher waits by pumping messages for 1000, then takes g_app.commandLine.launcherPath. If the path is non-empty and does not end in '\\', it clears the file's attributes and deletes it. After that it removes the launcher's folder with RemoveDirectoryTree(folder, false) in every case, even when nothing was deleted. The trouble is that the path comes straight from the command line. Nothing ties it to the program that actually made this copy, so any file the path names gets deleted.

MakeTemporaryCopy makes this copy from the launcher, so the launcher and the running module (g_app.modulePath) should be byte-identical. I want to check exactly that. The path must end in ".EXE", compared case-insensitively, and both files must be plain files: not directories and not reparse points. Then I compare the file sizes and the CRC-32 of each file. I could compare full paths or use some marker written into the command line. But a path only shows where the file sits, not that it is the same program. The content check is what actually proves the copy was made from it. WindowsRepairSystem already has FileCrc32, so I use that and don't write a new checksum. Comparing sizes as well is cheap. It also makes a CRC collision between unrelated files much less likely to lead to a deletion.

The folder removal also moves inside the same condition. If the launcher isn't our program, I shouldn't touch its folder either. The top-directory cleanup after it stays the same. Edge cases to handle: a path shorter than five characters or without the extension, a launcher that is already gone (the attribute call fails, so nothing is deleted), a directory or link sitting at that path, and a file with the same size but different contents. The comment in the header needs to say the file is deleted only when it is this program, judged by size and CRC-32. I need cstdint for the fixed-width fields.

Tests should check these cases. An identical copy is deleted and its folder is removed once it is empty. A different file at the launcher path survives, and so does its folder. A path without .exe is left alone. A directory is left alone. A file of the same size with different contents survives.